Some notices in the app, such as the message shown when the user tries to add a bookmark without first clicking a line of text, appear today as plain message boxes with no icon. They should look like proper information notices, with the standard information icon and a single OK button. Tests that record which dialogs are shown must keep working unchanged.

At the moment QtDialogs::messageBox builds a QMessageBox with QMessageBox::NoIcon, sets the standard buttons from MsgButtons, runs the box, and maps the clicked button to a MsgAnswer. No caller can ask for an icon. Adding an icon parameter to messageBox would touch every caller and every Dialogs implementation. Instead I give Dialogs an informationBox virtual whose default simply calls messageBox with MsgButtons::OK. Test doubles that only record messageBox calls then see information notices through the same path, so tests like the "Click Text First" check still count them in dialogs.shown.

In the Qt implementation, I move the box-building and button mapping into a showBox helper in an anonymous namespace that takes the icon. messageBox passes NoIcon, so its behaviour stays the same. informationBox passes QMessageBox::Information with MsgButtons::OK and ignores the answer. The header needs the override declaration. Callers meant to show an information notice still need to switch to informationBox; which call sites should do that needs checking. A test should pin down that such a notice still reaches a recording Dialogs as an OK messageBox with the same prompt and title.